A lab.ini disk section can set BridgeSilent or MiniportLocked (and PortSilent) on a disk with any attachment, and the config is accepted without a word. These faults only mean something for a USB disk or an nvme-miniport disk. The validator should report them wherever they cannot apply.

Right now ReadDiskSection reads the attachment, reads the USB settings only when IsUsb holds, then reads NAND and faults without checking them against the attachment. A Disk0 whose attachment isn't USB can carry BridgeSilent=1, and one that isn't nvme-miniport can carry MiniportLocked=1, and neither is flagged. I'll check after ReadFaults, since by then both the attachment and the fault flags are parsed. BridgeSilent needs IsUsb. PortSilent and MiniportLocked need Attachment::kNvmeMiniport. They're reported through r.Problem, like the other per-key problems.

Edge case: if both PortSilent and MiniportLocked are set on the wrong disk, only one problem is raised, named after PortSilent. That's enough to point the user at the section. In the existing bad-config test, Disk0 gets BridgeSilent=1 and MiniportLocked=1. The test then checks that the "[Disk0] BridgeSilent: only a USB disk" and "[Disk0] MiniportLocked: only a disk behind" prefixes appear.